When the host application changes the keyframe selection in the middle of a drag or arrow-key nudge, for example by clearing it or deselecting one key, the keys it deselected have already been moved. They do not come back on undo. Their curves also stop getting the change notifications that observers rely on. The move command should be able to cover every key the gesture actually moved, whether or not the selection still names it when the gesture ends. Undo should then put all of those keys back to where the gesture first found them, and each affected curve should be notified once on every notification pass.

Right now MoveKeyframesCommand builds its walk in the constructor from Tessal::BeginSelectedKeyframes and EndSelectedKeyframes on the selection. mStartPositions and mEndPositions line up with that walk. Before and after moving keys, putKeys and the first redo call Tessal::NotifyCurveChanges on the selection. So the command sees only the keys the selection names at the moment it is built. In the drag layer, a restart used to realign the start positions onto the new selected walk. A key the host had deselected mid-gesture simply dropped out, even though it had already moved. Undo therefore leaves it displaced, and its curve gets no AboutToChange or Changed notification from the command.

The drag layer is changing to keep its own accumulated range of keys (mKeysBegin and mKeysEnd) joined across phases, with start positions that keep each key's first-seen position. So the command needs a second constructor that takes an explicit [begin, end) walk with one start position per record. The existing selection-based constructor just delegates to it with the selected walk, so current callers behave as before. The mWalkBegin and mWalkEnd members become initialised from the parameters instead of being assigned in the body.

Notification is the subtler part. Calling NotifyCurveChanges on the selection alone misses curves of deselected keys. Calling notifyChanged on every curve in the walk would notify selected curves twice. A curve could also carry selected keys outside the walk, so I cannot drop the selection call either. The contract I want is once per curve: everything the selection touches, plus every curve of the walk the selection does not touch.

The helper NotifyMovedCurves first notifies through the selection. Then it scans the walk, relying on the walk listing keys curve by curve. For each run of records on the same curve, the curve counts as already notified if the curve itself is selected or any of its keys in the run is selected. Otherwise it goes on a missed list. Records without a curve are skipped. I collect the missed curves first and call notifyChanged afterwards, because an observer may edit curves or the selection during notification, and I don't want to be iterating while that happens. The curves are held as shared_ptrs, so they stay alive through the calls.

One edge worth noting is the grouping assumption. A walk that revisits a curve after another one could list a curve twice. The joined walk appends new records after the held ones, so that deserves a look. In the worst case a curve is notified once per run of its records in the walk, which is extra work but not a missed change. Another edge is an empty walk. In that case only the selection notifies, which matches the old behaviour.

Tests should drive a nudge and have the host clear the selection, or deselect one key, before the next arrow event, whether a repeat or a different arrow. They should then check that every key travelled the expected amount and that one undo returns all of them, deselected ones included, to their original positions. Ideally a test also checks that each curve receives exactly one Changed notification per pass.